When a second copy starts while the first has passed the instance name over to another user's hold, the terminal message says only that the first "did not answer". That misleads the player. The message should say that the first cannot be reached, name the claim name, and say who holds it.

Today OnAlreadyRunning prints one of two notes. One says the window was brought to the front. The other says the first is running over the same player files but did not answer. The second note covers two different cases. In one, the first is there but silent. In the other, no knock could be made at all, because the name is held by another user or by a program that takes no knocks. In that second case the first listens nowhere, so "did not answer" is wrong. I'm having NotifyFirstInstance record why the knock failed and expose it through Unreachable(), which is empty when the holder was this user's copy.

In the app I read Unreachable() only when instanceLock_ exists. When it is empty I keep the old "did not answer" wording. Otherwise the note names ClaimName() and the holder, and still ends with "its window was not brought to the front." The brought-to-front branch stays first, so it wins regardless. The app test should pin the new sentence with the claim name and "held by another user, ". It should also check the closing clause and that no knock reached the stranger.